Extracting archives with many small entries is slower than it should be. Each entry streams through zlib in small blocks, and when a verifier wants a SHA-256 of what was written, it has to read every finished file a second time. I want small entries read and inflated in one step, with a configurable size limit above which entries keep streaming so memory stays bounded. I also want an option to sum each entry's SHA-256 while it is written, so the verifier can use that digest. The existing guarantees must hold: the CRC-32 is checked before the target is replaced, cancel still works, progress callbacks are unchanged, and a failed entry leaves the old file intact.

Today `ExtractCurrent` opens every entry with `unzOpenCurrentFile`, or the password variant, and pulls 0x8000-byte blocks through `unzReadCurrentFile`. It writes each block to a temporary file beside the target and reports it to `progress_`. A CRC mismatch only shows up when `unzCloseCurrentFile` returns. That is correct, but for small deflated entries the per-block zlib work dominates. Any digest the verifier needs costs a second full read of the temp file.

For entries that are stored or deflated, unencrypted (flag bit 0 clear), opened without a password, and within a limit on both packed and unpacked size, I read the packed bytes whole and inflate them in one libdeflate call. Everything else keeps the zlib stream. To find the packed data I open the entry raw with `unzOpenCurrentFile2`, take `unzGetCurrentFileZStreamPos64`, and close it again. I then `pread` from a second descriptor on the archive. That descriptor is opened in `Open` with `O_CLOEXEC` and closed in `Close`. I could read the raw stream through minizip instead, but that returns to block-sized reads, and the point is a single read and a single inflate. Libdeflate needs the whole output buffer, so the limit on the unpacked size is what keeps memory bounded. The packed and content buffers are kept on the object and reused without zero-filling. Reserving at least one byte means an empty entry still gets a valid pointer. The decompressor is allocated on first use.

On the whole path nothing checks the CRC for me, so I compute `libdeflate_crc32` over the content and compare it with the directory's value. For a stored entry I also require the unpacked size to equal the packed size. A stored entry with one changed byte then fails exactly as a damaged deflate stream does. The inflated length must also match the expected size exactly. All of this happens before the temp file is created, so a failure there never leaves a stray file. I also check cancel right after the read.

Writing is then shared through a small lambda. It checks cancel, writes fully, feeds the digest, counts bytes and calls `OnUnzipBlock`. On the whole path I slice the buffer into 0x8000-byte pieces, so the progress callbacks should look the same as when streaming. The streamed loop now treats a zero return as a clean end and a negative one as failure, and it still closes the entry to catch a bad CRC. I check cancel once more after either path. The digest lives in a small RAII class around an `EVP_MD_CTX`. It does nothing when the option is off. When it is on, any OpenSSL failure after the context is allocated refuses the entry rather than handing the verifier a wrong sum. The result goes into `entry_sha256_` before the verifier runs.

The header needs the new members, a forward declaration of `libdeflate_decompressor` with a deleter, and the option setters. The build must link libdeflate and OpenSSL's crypto library. The separate CRC helper also zero-fills a large buffer for every file. Sizing that buffer to the file and leaving it unfilled is part of the same work.

Tests should run the failure cases twice: once with the default limit and once with a limit of 0, which forces streaming. The cases are cancel on the first block, a refusing verifier, damaged deflate data, and a stored entry with one byte flipped. Each must leave the old file and no temporary file. A second test should show that the whole and streamed paths produce identical files and identical progress sequences, and that the reported SHA-256 matches one computed independently over the written bytes.